The option pages cannot yet describe themselves to a front end in one common way. Each page should list its controls and handle control events through the shared page interface. Edit fields need a way to refuse characters, such as digits-only position fields in metric units. Labels need a way to show an icon. An event sent to the wrong id should fail visibly in debug builds instead of being dropped silently.

Today PageControl carries an id, pointers to the control it mirrors, an optional enabled flag and a label's text. It has no way to say that a label shows an icon, and no way to say which characters an edit takes. The pages need to fill that table and answer Apply themselves. Without shared builders, every page would set the same fields by hand for lists, checks, edits, radios, buttons and labels, and would get some of them wrong. So I am adding static constructors such as OfList, OfEdit and OfRadio, a nullable picture pointer, and an accepts filter. The filter is a std::function rather than a fixed digits flag because TextStampPage and AutoCadPage decide per keystroke from live page state (digitsOnly, positionsDigitsOnly). An empty filter means every character is taken.

Three helpers come along with this. RefuseEvent returns false and, in debug builds, writes to standard error, so that a miswired id shows up at once. SelectEntry selects an index only when it is in range and changes nothing otherwise. ControlIds lists the ids in order. Tests should check that SelectEntry rejects negative and too-large indexes and leaves the list untouched, that ControlIds keeps the order, and that an unknown id goes to RefuseEvent and returns false. Along the way, TextStampPage's enabling should also require stamp.enabled, so that a checked stamp the printer type cannot print stays uneditable.